When the converter from the design windows' step two is applied, the notice should report what actually changed. Today it always begins with a statement about turns, even when turns are not what changed. The test's expectation about how the notice starts should be relaxed to match.

The test TheWindowsStepTwoGivesTheConvertersDutyAndVoltSeconds checks the resulting run's D and VS against the converter parameters. It then checks the notice. At present it insists the notice begins with "Converter applied: turns ", which ties the test to one particular wording. I'm reworking the notice so it lists whatever was actually changed, and turns may not come first or may not appear at all. The test should still pin down that the notice begins with "Converter applied: " and that it still contains "Core and gap unchanged". That keeps the guarantee users rely on: the message identifies itself and says the core and gap were left alone.

I'm not asserting the exact list of changed items, because the order and content now depend on the parameters and would make the test brittle. The real change is in the code that builds the notice. It needs a look to confirm that every path still writes the "Converter applied: " prefix and the core-and-gap sentence.